The agent's web server only builds on POSIX. It includes Unix socket headers directly and uses a raw int descriptor with close() when it probes whether the listen port is free. It also hardwires the sysfs power source when it starts the server. Both break a Windows build, where sockets need Winsock, a different handle type and closesocket. The web server should build and run on Windows as well as on Linux, and keep its current behaviour.

Today canListen fills a sockaddr_storage for the IPv4 or IPv6 address and opens a raw socket(). It then calls exclusiveSocketOptions, binds and close()s, and relies on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. On Windows the descriptor is a SOCKET rather than an int, and failure is INVALID_SOCKET rather than a negative value. Winsock must also be started before the first socket() call, and reuse semantics differ: SO_REUSEADDR there would let another program steal the port, so exclusivity needs SO_EXCLUSIVEADDRUSE. The source and output endpoints and the API tests already move to a small net layer with a Socket type, openSocket, closeSocket, makeExclusive and kNoSocket. This file should go through the same layer rather than grow its own #ifdefs. The length becomes net::AddrLen, the failure check compares with kNoSocket rather than testing for a negative value, and the pthread include goes too. The net header probably has to supply sockaddr_in6 and friends on both platforms, and the POSIX side of it still needs a look.

runWebServer builds a SysfsPowerSource on the stack, which makes no sense off Linux. Instead I ask systemPowerSource() for the platform's source and pass *power to WebServer. That assumes it returns an owning pointer that lives for the server's lifetime, which holds within the guarded lambda. A test should check that canListen reports false for a port already bound and true for port 0. It should also check that the server still answers requests, which the API tests already cover.